Reading records is slower than it should be because every member key is fully decoded as a string and then looked up, even though keys almost always arrive in a predictable order. Records we write come in declaration order. Snapshots rewritten by a score request come with keys sorted by bytes, and for those the current hint almost never helps. I want record reading to recognise the expected next key cheaply in either order. Results, unknown-key skipping, duplicate-field errors and required-key checks must all behave exactly as they do now.

Today `read_record` loops on `r.next_key(seq)`, which decodes each key (escapes, UTF-8 check) into a view, and then calls `detail::find_key(shape, key, hint)`. `hint` is one past the last matched index, so declaration-order input is cheap to look up, but the decode still happens on every key. A rewritten snapshot is sorted by byte order, so the key after the last one found in declaration order is usually wrong and the search does the work.

My plan is to stop just past the opening quote with `next_member` and first test the raw bytes against the key I expect, using `r.match_string`. I try `shape.keys[hint]` first. If that misses, I try the successor of the last found key in byte order. Only after both miss do I fall back to `parse_string` plus `find_key`. For the successor I add an optional `byte_order` span to `RecordShape`, built by a consteval `byte_order(keys)`. Entry i holds the index of the next key in byte order, or N after the last one. Entry N holds the first key, so starting `last` at `keys.size()` covers the first member. The shape stays optional: when the span is empty, the second try is skipped. I considered sorting the keys at runtime or hashing them, but a precomputed successor table costs one byte per key and one comparison.

Some edge cases need care. `expected` has to reject an index equal to `keys.size()`, which both `hint` and a byte-order successor can reach. `match_string` must leave the cursor alone when it misses. It also must only match when the closing quote follows, so a longer key, or an escaped spelling of a known key, falls through to the decoding path. That still needs a look in the reader. Duplicates still go through the `seen` bit check, so a repeated key caught on the fast path still raises `duplicate_field`. The `static_assert` keeps indices within a byte. The ordering from `string_view` comparison should probably match the tree's unsigned `compare_bytes`, and I should confirm that.

Tests should cover declaration order, sorted order, shuffled keys, unknown keys mixed in, duplicates, and a known key written with escapes. They should also cover a shape without `byte_order` and an empty object. The table itself should be checked against a hand-sorted key list.